The phone link and the transfer session each set up their own listening TCP socket on an ephemeral port, accept one peer, and carry their own error text. The two copies already drift apart, for example in backlog and non-blocking mode. Listener setup and the one-peer accept should be shared, so both behave the same and the duplication goes away.

Today Link::start opens an AF_INET socket, binds INADDR_ANY on port 0, listens with SOMAXCONN, reads the port back with getsockname and sets O_NONBLOCK. Link::run then polls with kLinkAcceptPollMs and calls accept4. It retries on EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED, because a peer can vanish between poll and accept, and any other error sends LinkEvent::Closed. TransferSession::start repeats the setup with backlog 128 and no non-blocking flag. I am pulling this into a shared listener type that owns the fd, exposes port() and offers accept_for(ms). Its result keeps three cases apart: an error, a timeout with no peer, and an accepted UniqueFd.

In this header only the include and the run signature change, so run takes the listener type in place of a raw UniqueFd. The callers and TransferSession::run have to move over too, and open() errors need to carry a code and a step so both error formats survive. Tests should cover these points. Stopping the link before any peer arrives emits no event. A transient accept failure keeps the loop waiting. The reported port matches the bound one.